Every form dialog (date picker, date range picker, sale return, open and close cash, scale profile) repeats the same asynchronous ask/run plumbing. That plumbing creates the dialog, awaits it, checks whether it was accepted, returns the stored result and schedules deletion. The per-dialog accepted flags and copies are easy to get wrong. I want one shared mechanism that every dialog uses for returning a typed result or nothing, so each dialog only says what value it yields on confirm.

Right now DateDialog derives from AppDialog and keeps an accepted_ flag. The confirm button sets that flag and calls accept(). The static ask() news up the dialog, holds it in a QPointer, and awaits run(). It then deleteLater()s the dialog if it is still alive. run() resets accepted_, awaits AppDialog::run(), and returns std::nullopt if the dialog is gone, the result isn't Accepted, or the flag is false; otherwise it returns date(). DateRangeDialog, SaleReturnDialog, the cash dialogs and ScaleProfileDialog each carry a near-identical copy, differing only in the result type and in whether they store an optional or a flag. I'm lifting this into a templated FormDialog base that owns the optional result and the ask/run sequence. Each dialog then just calls offer(value) when its input is valid. A plain helper function would be the other option, but it would still leave each dialog storing its own result and flag. With a base class, the value is recorded by the same call that accepts the dialog.

Cancel stays wired to QDialog::reject, so it should still give std::nullopt. The base must keep the guards against the dialog being destroyed while awaited, and must keep deferred deletion. The headers need their accepted_ members and ask/run declarations dropped. Callers of DateDialog::ask probably keep working if FormDialog exposes the same static signature, and that still needs a check. Tests should pin down three things: confirm yields the selected date, cancel yields nullopt, and closing without confirm yields nullopt.